Where the preview rectangle of the fusion panels lands, and how it becomes whole pixels, should be decided in the widget-free preview model and covered by tests. The rules are exact: rounding of the centre point, the corner a fixed reach beyond it, pushing back at the picture's edges, and half-pixel rounding of the edges. Without tests, a small slip would quietly move or crop the region a preview computes.

I am moving the placement into the preview model: a double-valued rectangle placed for the source point shown at the window centre, plus a conversion to a CBxRect in whole pixels. Each axis works the same way. The point is rounded with floor(p + 0.5). The far edge is the point plus reach, capped at the picture size. The near edge is the far edge minus side, floored at 0. The far edge is then re-extended to start + side, capped again at the picture size. So a rectangle at the far border is pushed back, one at the near border starts at 0, and a picture smaller than side is covered whole. For whole pixels, each edge gets + 0.5, is truncated, and is limited to the picture. Anything below 1 becomes 0. The cast truncates toward zero, so negative edges need that rule.

The test should pin concrete cases with the Multi Image numbers, 500 and 150. A fractional centre, 1000.4 and 800.6, rounds to 1000 and 801 and gives 650, 451, 1150, 951. A point near the right and top edges gives 2500, 0, 3000, 500. A 300 x 200 picture is covered entirely. For the conversion I want an over-wide rect with a negative top clamped to 0, 0, 640, 480, and fractional edges 0.6, 1.5, 3.0, 4.4 becoming 1, 2, 3, 4.